The PNG output paths in this renderer each carry their own copy of the libpng plumbing: creating the write structs, the setjmp error handling, stream setup, header writing, cleanup and the final flush check. The smooth-picture writer and the palette writer repeat all of it, and any other code that needs to write a PNG has to copy it again. I want that setup kept in one place that the rest of the project can reuse. The files written must stay the same, and a zero or negative width or height must still return false.

This file has two ways to get a PNG out. `write_palette_png` goes through a local template, `write_png_rows`, in the anonymous namespace. It takes a configure callback that sets the IHDR, palette and filter, plus a row callback, and it hard-codes `Z_BEST_SPEED`. `write_image_png` does not use that helper. It runs its own create/setjmp/init_io sequence, writes the header by hand, splits the already-deflated `PictureDeflater` stream into IDAT chunks of at most 1 MiB, and writes IEND itself. Both end with the same `fflush`/`ferror` check. That boilerplate appears twice in this file, and the template is file-local, so nothing else can use it.

I will move both routines into a shared `render/png_writer.h`. One function will write rows and one will write a stream that is already deflated, and both will take a small description of the image layout instead of a configure lambda. The lambda form looks general, but each caller only ever sets a few fields: dimensions, bit depth, colour type, an optional palette, and whether rows stay unfiltered. A plain `PngLayout` struct with defaults says that directly, and the 8-bit RGB case in `write_image_png` only has to set width and height. I am keeping two entry points rather than forcing the deflated path through row writing. The reason `PictureDeflater` exists is to skip libpng's compression, so that path still has to emit raw IDAT chunks.

Some behaviour must carry over exactly. The row path keeps `Z_BEST_SPEED`. `unfiltered_rows` must map to `png_set_filter(..., PNG_FILTER_NONE)` so the palette output stays byte-identical. The deflated path keeps the 1 MiB IDAT split and the plain IEND chunk, and it must not apply any filter setting, since the filter byte is already in the stream from `RowFilterByte::png`. The flush-and-error check becomes the return value of both functions.

The `width <= 0 || height <= 0` early return in `write_palette_png` moves into the shared writer, so every caller gets it. That creates an ordering problem. The row buffer is sized before the writer runs, and `(width + 1) / 2` with a negative width would turn into a huge `size_t`. I will clamp it with `std::max(width, 0)` so a bad width produces an empty vector and then a clean false from the writer. `write_image_png` probably gets the same rejection for free, though cairo surfaces should never have non-positive sizes anyway. The palette array is still built here as `png_color` values from `plot::Rgb`, so the new header needs to include `png.h`.

Afterwards this file no longer needs `zlib.h`, `csetjmp` or the direct `png.h` include. `<algorithm>` stays for `std::max`. I should search for other places that hand-roll libpng and move them onto the shared functions too, but that can come later. The build files need the new source listed and linked against libpng and zlib wherever it lands.

For tests, I want to pin down byte-identical output before and after for both paths: a small palette image with an odd width, which checks that the last high nibble is packed with a zero low nibble, and a smooth picture. I also want a smooth picture large enough that its compressed data passes the 1 MiB chunk boundary, so I can check the chunk count and that it decodes. A zero or negative width or height must return false without crashing. Finally, a writer given a stream that fails on flush should report false.